Laying out a block in the page layout gets slower as the document grows. Each time one block is laid out, or its width is noted, the layout works out the whole document's size twice, before and after, to decide whether to report a size change. Working out the height means counting every line in the document, so editing or re-wrapping one block in a long file costs time in proportion to the whole file. Size-change reports should still go out exactly when the document's line count or width changes, with the same new size. The cost of one block should no longer depend on the document's length.

Today `layOut` and `noteWidth` both take `documentSize()` before and after their work and pass the earlier value to `resized`, which emits `documentSizeChanged` only when the two differ. `documentSize()` builds its height from `document()->lineCount()`. As I understand it, that walks the document's block tree, so every block pays for two walks. `frameBoundingRect` also calls `documentSize()`, yet it uses only the width, so it pays for a height it throws away.

Laying out a block changes only that block's line count. The document's total moves exactly when `block.lineCount()` moves, so I can record the block's own count before the layout and compare it with the count stored afterwards. That count reflects visibility too, since hidden blocks store 0. Width comes from `m_width` and `m_widths.widest()`, which are cheap, so I am pulling the width into its own `documentWidth()`. `frameBoundingRect` and the width comparisons can then use it without touching the line count. `noteWidth` never changes line counts, so it only needs to compare widths.

With that, `resized` no longer needs a "before" size. It emits unconditionally, and its callers decide whether to call it. It still calls `documentSize()` once to carry the new size, but only when something really changed. The header declaration and its comment need updating to match. A test should check three things: re-laying a block whose wrapping and width are unchanged emits nothing; a block gaining lines, being hidden, or getting wider emits once with a size equal to `documentSize()`; and a width change reported through `noteWidth` emits while an unchanged one does not.